The off-screen checkpoint arrow lands in the wrong place whenever it is turned. A turned window is drawn about its centre, but the arrow is placed as if its position were its top-left corner. So the drawn arrow sits half its size up and to the left of where it should be. On a slant or to the side it can run into the top bar or come closer to an edge than the 15-pixel margin allows.

What is wanted: the arrow, as actually drawn after turning, stays whole and 15 pixels inside the view between the bars, centred on the line from the view's middle. When pointing straight up, it appears where an arrow a hair off straight up would.

Today `ArrowPlace(screen, way)` takes the view between the "topbar" and "bottombar" windows and shrinks it by the arrow's own `w` and `h`. It then finds where the line from the middle along `way` meets the border of that smaller rectangle, using `ScreenBorderPoint`, and returns that point as the arrow's `x`/`y`. That only works if `x`/`y` is the corner the window is drawn from. `ShowCheckpointGuide` then sets an `angle` on the arrow, and a window with a non-zero angle is drawn about its centre. So every turned arrow is drawn offset by half its size, and its unturned footprint is the wrong thing to keep inside the view anyway.

I will pass the angle into `ArrowPlace`. From it I work out the turned arrow's half-reach: half of w·|cos| + h·|sin| across, and half of w·|sin| + h·|cos| down. I shrink the view by twice that reach, find the border point in the shrunk view, and return the centre, which is the border point plus the half-reach. I considered keeping corner placement and letting the renderer turn windows about their corner, but that would change how every turned window draws. The fix belongs where the arrow is placed. One exception stays: at exactly angle 0 the window is drawn from its corner. In that case I return the border point itself, which is the same top-left position the centre formula implies. That keeps straight-up and nearly-straight-up placements in agreement.

Edge cases. A screen file may give the arrow any size, infinity included. I take absolute values and clamp each half-reach to at most half the view (half of `screenWidth` across, half of `bottom - top` down), with a floor of 0. Then `width` and `height` never go negative and `SaturateToInt` never sees a wild value. A quarter turn leaves cos at a tiny non-zero value, so a hair of the width would remain across. I round the shrunk sizes to the nearest pixel before converting. The middle is still `width / 2`, `height / 2` in whole pixels, so placements can be off by up to a pixel or so.

The tests have to stop reading `x`/`y` as the arrow's top-left. I will add a fixture helper that shows only the named window, calls `screen->UpdateBuffers()`, reads the four corners from `quadObject->modelVertices`, and then restores every window's visibility. That measures where the arrow is really drawn, not what its fields say.

The tests should pin down several things. Every drawn corner must lie at least 10 pixels inside the view between the bars, for straight and slanted ways. The drawn centre must match the expected point within 2 pixels for up, right, down, left and three slants. For the slants, the turned reach of 14.1 for a 20×20 arrow decides where the line leaves the view. The single-checkpoint case now expects `x` of screenWidth − 25 and `y` on the middle row, because `x`/`y` is now the centre.

For infinite sizes, I will set `w` and then `h` to infinity in turn, resetting both to 20 each time. The test then checks that the placement still lands on the screen. A separate test will compare the straight-up arrow's drawn corners with those of an arrow a hair off straight up, within half a pixel. It will also check that the straight-up arrow's top sits 15 pixels below the top bar.